The dialog robot that drives our end-to-end installer scenarios has grown options and script features that no scenario uses. These include assert and check steps, extra button names, escape rules inside quoted values, numeric template names, screenshot settings taken from the environment, and extra detail in failure messages. All of this is hard to read and to keep right.

The robot should come back to the small script language the scenarios actually use, with a header comment that documents exactly that. Failures should still name the offending dialog. The existing scripts should keep passing unchanged.

Today the robot accepts far more than our scripts need. There are ten verbs. Quoted values understand doubled quotes, \n and \\. Eleven button names are recognised. Template conditions can name a dialog resource by number, and TemplateIds detects extended templates by their signature so it can clear WS_VISIBLE at the right offset. Expect records in mismatch_ why each fresh dialog differed, and Wait appends that to its "unexpected" message. main also seeds the shot directory and command from ZYN_SHOT_DIR and ZYN_SHOT_CMD. Each of these needs code and documentation, and none of them is exercised by a scenario.

My plan is to cut the language back to expect, allow, select, set, click, gone, shot and exit. ParseStep loses the assert and check branches, and the Run step loses the Matches call for assert and the Checked helper. A click just posts BM_CLICK. ParseId keeps ok through no, so IDOK to IDNO map by position. SplitWords takes a quoted value as the text up to the next quote, which means a value can no longer hold a quote or a line break. Quote and the header comment drop the "\n" notation to match. The header describes select as choosing the open expected dialog that meets COND. Its failure message now carries the last mismatch reason instead of listing every dialog on show.

Some of this is shared work. The sorted control ids are computed both for a live dialog in Matches and for a template in TemplateIds, so they belong in a single SortedIds on Dialog. TemplateIds can then call Inspect on its hidden dialog instead of walking the children itself. FindControl becomes GetDlgItem. TemplateIds keeps only the classic template layout: it clears the visible bit in the first DWORD after padding the copy to four bytes. Because the offset-12 case for extended templates goes away, I need to check which templates our programs ship. If any is extended, clearing byte 3 hits the signature, not the style, and that has to be noticed rather than assumed away. FindResourceA now takes the name as a string, so template=NAME means a named resource. The template condition is now accepted on any verb that parses conditions, without a check for an empty value.

Scripts that name a template numerically will now fail with "no dialog template", and scripts that use a removed button name will fail with "unknown condition" or "not a control id". Scripts that use assert or check will fail as bad script lines, with exit 2. I still need to grep the scenario scripts for all of these. Without --shots and --shot-cmd, no screenshots are taken, so test setups that relied on the environment variables need the flags instead. That setup still needs a look. The same simplification is happening in snaplist, zynkeepalive and lnkread: they lose usage messages and optional arguments, and lnkread no longer prints the icon line. Any scenario that compares against lnkread output has to follow that.

The number parsing gets simpler as well. Options go through atof with only a "> 0" check, and exit codes go through strtol with a check for trailing characters. A wholly non-numeric option value still reads as 0 and is rejected. A trailing-garbage option value or an exit code beyond long is accepted without complaint, and --poll no longer has an upper bound. I should state that plainly in the review rather than treat it as intended. I will also fix the misindented startup.cb line while I am there.

Tests should pin down the following. A quoted value such as "C:\DEMO" arrives intact. An unterminated quote is reported. "exit 0x10" parses as hexadecimal. set and click reject the wrong number of arguments. A template condition still matches a dialog built from the program's own classic template. select picks the newest open matching dialog. An unexpected dialog is still described in full after the kStrikes polls.